When a trial is started and stopped, the devices do not share one start and one stop instant. Their clocks are restarted one after another. At the stop, each file is finished in turn while the remaining devices keep recording. A hung camera read delays the start for every device. The result is recordings of the same trial with different lengths and offsets. All devices of a trial should count from one start instant and end at one stop instant. Any recording that falls short, or holds no frame at all, should be reported rather than kept silently.

Today `CPassHolds` calls `HoldPasses(kPassHoldTimeout)` on each device in turn. A device whose read hangs, such as a camera, costs its full timeout before the next device is even asked. The devices already held stay held for that whole time. `StartCaptureDevices` resets each device inside its loop, so each clock restarts at a slightly different moment. `StopCapture` walks the devices and finishes each file in turn. A device later in the list records for as long as the earlier ones take to finish. The trial's length therefore depends on list order and on how slow finishing is.

For the holds, I split the call into `AskHoldPasses` and `TakeHeldPasses` on the device. I ask every device first, then take each hold against one shared deadline of `kPassHoldTimeout`. A stuck device then costs the start at most that deadline and is started without the hold. The device-thread test should pin this down. A stuck device asked first must not prevent the other device's hold from being taken. The held device must produce no samples while held, and must resume after `ReleasePasses`.

For the start, I take one `m_captureStartUs` from `GetProgramTime()` after the start loop. I hand it to every device through `SetClockStart`, then `ResetClock`. I also pass it to the file controller via `SetRunStart` and to the device via `SetRecordStart`. That way frame k of every device is due k periods after the same instant, however late the device was reset. I could instead shift timestamps when the files are finished, but the clock is the thing that decides when frames are due. Anchoring it is simpler than correcting afterwards.

For the stop, I take `stopUs` once, before any file is finished. Every device gets `SetRecordStop`, and each `CAnalogFile` controller gets `SetRunStop`, which keeps the frames due before the instant. Devices that are not running end at once. For running ones I poll `HasReachedStop` up to a shared `kStopCatchUp` deadline. Then `EndRunNow` returns how many due frames never came, and I report those as short recordings with frames and milliseconds. A rate of zero must not divide, so milliseconds show 0 in that case.

Several edge cases follow. A trial where a device delivered no frame should leave no file that reads as a recording. If there is no end note, I remove the writer file and the export file. A controller device gets a message naming the device and trial; a camera reports in its own words. A stop trigger acted on later than the shortest frame period after its crossing is said too, so I record `m_stopCrossingUs` in `ActOnCrossings`. The shortest-period computation from `SayLateStart` becomes a shared helper that also ignores non-finite rates. A manual stop pressed right after a start waits briefly, without the interface, for every recording's first frames, bounded by `kFirstFramesHoldUs` and `kStopCatchUp`.

The header changes to the device and the analog file still need implementing and checking against the acquisition thread. That means the clock start consumed at the next tick, and the frame counting in `RecordFrame`. Tests should run several devices at different rates, optionally on a busy machine and with a slow `Stop`. They should check that every device saw the same start and stop instants, that each file's frames cover exactly the span between them to a frame period, and that a too-slow device is reported as short.